When a split batch-print job is interrupted and resumed, its saved record keeps only a count of the pages done, not which PDFs were written for them. A resume cannot check that those PDFs are still in place and unchanged, so a deleted or altered file is silently counted as done. The record should list each done page with the file put in place for it, so every resume can check it. Saving should still cost about the same few copies of the job's pages however long the job is, and the record should be rewritten if the data folder is moved or removed.

Today the recorder writes the snapshot whole at the start, at the end, and whenever the pages done since the last whole write reach a quarter of the pages it held then (kPartDoneBeforeWholeWrite). Between whole writes, a done page and an output about to take its name are one line each in the journal. The snapshot holds the pages left and a completed count. The commit a page was put in place with is known only while it sits in the journal, and a whole write drops it. A later resume therefore has nothing to compare the earlier PDFs against.

I want the snapshot to carry the done pages themselves: each page's spec with its commit (path, device, inode, and now size and digest), with the run's own earlier done pages first. The constructor serialises run.donePages once into doneTexts_, next to pageTexts_. A new doneTextsUpTo extends doneTexts_ lazily from outputs_ up to the pages done so far, so each page is still serialised once. store takes those texts. If a page's output was never recorded, it fails with an error naming the page rather than writing a snapshot that claims a page without its file. An earlier done page whose text cannot be written clears pagesWritable_, as a page left already does. I'll expose output(page) so callers can read the commit as recorded. The header also has to carry ownOutputs.

Because the snapshot now grows with the pages done, counting pages left no longer measures its cost, so the quarter rule has to go. Instead I keep wholeBytes_ from the last whole write and journalBytes_ since then, and write whole again once the journal has grown as large as the snapshot. The journal then never outgrows the snapshot, and the records stay near three copies of the job's pages whatever its length. This replaces leftAtWholeWrite_. A separate trigger covers the data folder being moved, removed or made anew: folderMoved writes the run whole again where the records belong and reports it once, tracked by toldFolderMoved_. Journal lines appended to a folder that no longer holds the snapshot would probably be lost.

Tests should pin down that a reader applying the journal sees completedPageCount and the donePages entry with the right name partway through a split job. The states sampled at the pages should read "running" both times. A whole write should hold every done page with its commit, and a rewrite should happen once the journal reaches the snapshot's size, not on a page count. Removing the folder should lead to one whole rewrite and one message, and a missing output should fail the save rather than write a short snapshot. The resume-side checks of donePages still need a look against the new fields.